The test that checks a second vux is refused while the first holds the lock starts the first vux by hand with its own QProcess setup. It duplicates the launch details the start-up suites now need, and if the test dies it can leave a stray vux running. The test should use the shared way of running the program as its own process.

Today secondVuxRefused builds its own environment with a QTemporaryDir for XDG_RUNTIME_DIR, starts VUX_BINARY_DIR/vux with --installroot and forwarded channels, and compares the lock owner against first.processId(). After the refusal it calls first.kill() and then waits up to 30 seconds for the process to finish before refreshing the window. The shared Program helper in the start-up support header does all of this already, except that it forwards only standard output. It sets the runtime directory and the installroot, and it sets PR_SET_PDEATHSIG so the child goes down with the test. Its kill() sends SIGKILL and waits for the process to finish, and its destructor kills any program still running.

So I replace the hand-built process with a Program, check first.start(root), and compare the lock owner against pid(). I drop the separate waitForFinished, because kill() already waits. The process must have fully died before window.refresh(), so that the leftover files of a killed first vux are shown not to block the refresh. The test keeps its checks that the answerer answered once after the refresh and that aurora is found.